The command-line conversion fits every cell on a single thread, so a large picture takes much longer than it needs to on a multi-core machine. In CLI mode the settings cannot change during a run, no preview is shown, and nothing ever stops the run partway. The CLI should therefore use the available cores, and its output must stay exactly the same as it is now.

Right now RunCli copies options.conversion straight into RunConversion, and that goes through GridWalk, which visits one cell at a time. CliHost keeps its own m_body from ShowDocument and returns it from Body(). The engine now offers a row-parallel path. It is taken only when ConversionOptions::workerThreads is above 1, the host's SettingsFixedDuringRun() returns true, and ShowPreview() is false. The CLI host meets all of these conditions but reports none of them. The default for SettingsFixedDuringRun is false and workerThreads defaults to 1, so the CLI never reaches the faster path.

I'll override SettingsFixedDuringRun to return true in CliHost. The fill character and threshold are set once before the run, and OnTick only draws progress, so it never asks to stop. In RunCli I'll copy the conversion options and set workerThreads from std::thread::hardware_concurrency(). That call may return 0, so I'll clamp it to at least 1. I also plan to stop storing the body in ShowDocument and read conversionSettings.outputText in Body() instead. I am assuming the parallel path may not call ShowDocument the same way GridWalk does, and this should be confirmed. The output text is filled on both paths either way. The GUI host keeps the default. A test should check that CLI output is identical byte for byte with workerThreads at 1 and at several threads, including speed mode, solid cells, and a partial last row or column.